The import report's gatherer still reads the export's rows from one flat row text. The reading step now keeps its rows in a table, and the conversion takes that table too. The report can no longer be built from the text alone. Gathering the import report should read the rows straight from the row table. Each reading, labelled count and glucose sample should come out exactly as before, so the report matches what the conversion saw.

Today ReportGatherer::Rows takes a string_view of the whole row text. It walks it line by line on '\n', strips a trailing '\r' and hands each line to Row, which splits on ';'. GatherImportReport calls it with read.rowText. The reading code now fills a RowTable. PartRows holds one instead of a string and no longer carries the surveyor, and ReadPieceRows no longer makes a RowWriter. ConvertRows takes a const RowTable& as well. So the gatherer has to accept the table. Row's parsing is tuned to the "stamp;code;value" line form, and I don't want to rewrite it. The cheapest faithful route is to compose each row's line with rows.AppendLine(rows[i], text) into one reused string and feed that to Row. That way the existing field splitting, unit handling and labelling stay untouched.

I keep the old line-splitting loop as a private Lines helper and append "\r\n" to each composed line, so the same splitting and CR stripping apply. If AppendLine ever produced an embedded newline, it would still split the same way the old text did. The string is cleared and reused per row to avoid churn. GatherImportReport then passes read.rows. A test should build a table with dated rows in both units, plus a row without a ';', and check that the samples, labelled counts and summary equal what the old row text produced.